The agent has no MIB tables yet for application queues, queue messages, queue spaces or queue transactions. They need adding. Each new sampler allocates a request and reply FML32 buffer pair, so that setup and cleanup should be consistent and leak-free when allocation fails midway.

This header already collects shared sampling helpers such as zta_reply_long and zta_report_atmi_error. Each table sampler allocates its own FML32 request and reply buffers. The reply buffer is passed to every tpcall, which may reallocate it, so its length has to travel with the pointer. With four more tables on the way (the ones whose init functions LoadAgents now calls: appq, qmsg, qspcs, qtran), copying the tpalloc-then-free-on-partial-failure sequence four more times invites leaks. So I'll put the pair into one struct with default-initialized members. An alloc helper reports a tpalloc failure through the trace, frees the buffer it already has, and returns false. A free helper releases both.

The free function has to accept buffers that are still null, because the alloc helper frees the first buffer itself when the second one fails. Tests should cover failure of the second allocation leaving nothing allocated. They should also check that reply_len stays accurate after a tpcall grows the reply. Existing samplers could switch over later, but that needs a separate look.